The emulated firmware's waiting loops block the GUI thread: each poll step calls back into the host to process pending events. A run can only be stopped by throwing an exception through every firmware loop. I want the firmware's waits to hand the thread back to the program and be resumed after the next event, so control flow stays ordinary and a stop simply ends the run.

Today the poll step's first duty is to let the GUI handle pending events, blocking until one has arrived unless a tick is already waiting. Under the hood that means calling ProcessEventsOrStop. That call re-enters the host's event processing from deep inside the firmware's call stack, and it throws EmulatorStop once StopRequest is set, or when no host is attached. Every firmware loop therefore nests the event loop, and cleanup has to ride on scope unwinding.

I'll make the waits coroutines. Delay awaits a bottom-level NextEvent that records the suspended handle for the runner. PollStep becomes a Task<> too, so every caller turns into a coroutine that co_awaits it: the channel editor, WaitForFlagOrKey, the main screen key pass, and the menu key handlers. The MENU key has to move out of the plain ActOnKey switch, because opening the menu now suspends. The runner stops by destroying the chain instead of resuming it. Scope guards such as MenuActiveScope and EditingEndsWithMenu still undo their state, now through destruction rather than unwinding. Tests should check that KeyEvent still holds the key code or 0 after a step. They should also check that a stop mid-menu clears MenuActive.